The quad-particle drawing path duplicates the per-emitter loop of the main particle draw. That loop covers the slot walk, the render-state setup and the choice between the material path and the plain path. The two copies can drift apart, and one fix can land in only one of them. The wanted outcome is a single shared loop, with each path keeping its current behaviour.

Right now DrawQuadParticleEmitters walks effect.slots itself. It skips emitters that fail IsDrawnEmitter and sets EmitterRenderState over a default RenderState. It then draws either through the material or plainly, and both paths use slot.localMatrix times the effect transform. DrawParticleEmitters runs the same loop over ParticlePassState(passFlags), but its plain path gets only the effect transform w. Those two differences, the base state and the plain-path matrix, are the only real divergences. I will move the loop into one function that takes the context, the camera, the effect, a base state and a flag choosing the slot matrix for the plain path. Both callers then make a single call.

The quad path passes a default RenderState and true. The other path passes the pass state and false, which keeps its w-only plain behaviour. The quad path's colorScale and centredSparks settings stay on its context before the call. The shared function reads the device from context.system, so each caller must check GetDevice first. Both callers already do. A test should pin the matrices given to plain and material emitters in each path.